When a loaded project names a template this installation does not have, nothing tells the user. The template choice stays wherever it was, so the page that gets generated can silently come from the wrong template. Loading such a project should show the first listed template, just as at start-up. It should also warn the user once, naming the missing template. The project must keep the template name it stored.

Today ApplyLoadedProject copies loaded.Template into project_ and moves on. SelectTemplateAfterLoad only calls Choose when FindListedTemplate finds the name. An unknown name leaves the combo on whatever the previous project used, and there is no message. My plan has two parts. First, SelectTemplateAfterLoad should fall back to index 0 when the name is missing, guarded by index < listed.size() so an empty list does nothing. Second, ApplyLoadedProject should check the name against templatePage_->Listed() and show a single Warning through TemplateNotListedWarning, naming both the stored template and the one now chosen. I put the warning here rather than in TemplateChosen because TemplateChosen also runs on every manual change, and the user should only be told once. I skip the warning when the stored name is empty or nothing is listed.

The test should load a project naming an installed template and see only the Information message. It should then load a project with a bogus path as its template and check three things: the combo shows the first template, a Warning comes before the Information, and Project().Template still holds the stored string. Finally it should change the combo and confirm that no further message appears.